When a supervisor hands a worker a port that cannot be opened or is not a serial device, the worker prints a person's usage error on standard error rather than an event the supervisor reads. The supervisor then cannot say why that board was skipped, once and next to the port's name. The worker should report the refusal as an outcome event and still exit with the usage status. The help text's baud rates and line pauses are also typed in by hand and can drift from the real values, and `main` has grown too long to follow.

Today `main` does everything. It declares every variable the options bind to, registers every option with its exclusions, parses, and checks `--baud` against the ISP or turbo rates. It turns `--reset` and `--after` into `UpdateOptions` and refuses combinations that cannot work. Only then does it dispatch: list ports, simulate, run the production line, or run one update, calling `runWorkerUpdate` when `--worker` is set. For a worker, a port that `choosePort` refuses goes through `usageError`, which writes for a person. The supervisor reads only WorkerStream events, so that text never reaches it in a form it understands.

The update runner is becoming one `runUpdate` that takes an `UpdateAudience`. `UpdateOutcome` now carries an `end` of `passed`, `failed`, `refused`, `fatal` or `interrupted`, and `statusOf` maps `refused` to `exitUsage`. That gives me what I need. When a worker's port is refused, I build an `UpdateOutcome` with `end` set to `refused` and the refusal as its message. I print `formatEvent(outcomeEvent(refused))` on standard output and return `exitUsage`. The supervisor then shows the reason once, with the port's name, and the exit status is the same as before. A person's run keeps `usageError(choice.refusal, choice.withUsage)`. The error for more than one `--port` without a supervisor stays a plain usage error. A supervisor never sends several ports to one worker, so it does not need the event form.

While I am in here I split `main`, because adding more branches to it makes it worse. The parsed values and the `CLI::Option*` handles whose counts matter after the parse go into one struct. Registration splits into three parts: the options of one update, the production line's and worker's options, and the reset wiring. The exclusions of `--port` and `--simulate` sit with the production line's options; the other exclusions sit next to their own options. I could keep everything as locals and just pass more arguments around, but the checks after the parse read about a dozen of them, so one struct is clearer. The `--baud` and `--reset`/`--after` checks become two functions that each return an optional usage-error status, and `main` returns that status if it is set. They run in the same order as now, baud first and then reset, and dispatch runs after both. So `--list-ports` and `--simulate` still go through the same refusals as before.

One trap comes with the move. The `--baud` validator lambda captures `ispRates` by reference. Once registration lives in its own function, that string dies when the function returns, but CLI11 calls the validator later. The lambda has to capture `ispRates` by value. `turboRates` is used only in help and error text, so I call `rateList(turbo::lineRates)` where it is needed.

The help strings quote 115200, 19200, 20 ms, 2 ms and 921600. I build them from `linerate::highSpeedBaud`, `linerate::lowSpeedBaud`, `isp::linePauseHighSpeedMs`, `isp::linePauseLowSpeedMs` and the default `UpdateOptions{}.turboBaud`, so they follow any change to those constants. That needs the `serial/LineRates.h` include. I also need `cli/WorkerStream.h` for `formatEvent` and `outcomeEvent`, and `<optional>`. The production-line struct is now `ProductionLineRun`, so its type name changes here as well.

Tests should pin the following. A worker given a port that does not exist prints exactly one outcome event saying refused, with the reason. It exits with the usage status and writes no usage text. A person given the same port still gets the usage error. `--help` still shows the same rates and pauses. The existing `--baud` and `--reset`/`--after` refusals keep their messages and statuses. That includes `--baud excludes --speed`, which is checked only when the rate is a valid ISP rate and `--turbo` is not set.